Closing the sound currently blocks the caller until the audio device has played out what it still holds, so the reader stalls, for example when a video takes over the sound. Closing should return at once. Reopening right afterwards, as happens when the video gives the sound back, must still work and play music.

Right now SdlSound::free() destroys the modules, then calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO) directly before clearing open_. That close waits for the device to drain, and the reader is blocked for the whole wait. My plan is to move those two calls, plus SDL_TLSCleanup for the thread's SDL data, onto a std::thread kept in a member closing_. free() then returns immediately. The catch is that init() can be called again before the close has finished. So init() joins closing_ first whenever it is joinable, and the destructor joins it after free(). I prefer joining to detaching, because a detached close could run into the next Mix_OpenAudio or outlive the object.

The test should cover the sequence that used to block: three rounds of init, start, musicLoad, musicPlay and listen, each with real output above the threshold, followed by free. Every round after the first reopens while the previous close may still be running. Separately, I am making runReader call main.FormClose() once the event loop exits. That way the desktop and working folder are handed back however the loop ends, and that path probably also ends up in free().